The map maker can only regenerate the demo and stress cities. The small ring map in maps/ring.vl cannot be rebuilt from the generator, so it can drift from the code unnoticed. It should be regenerable with a command like `MakeCity ring maps/ring.vl`, the same way the demo map is.

Right now main in MakeCity accepts exactly two arguments. It rejects any first argument other than "demo" or "stress" with the usage message and exit code 2. It then picks MakeDemoCity or MakeStressCity with a single conditional, sets the map's FileName from argv[2], and saves. The ring city is getting its own generator, MakeRingCity, declared in the citygen header. Its rails are laid one by one rather than from a network plan. The tool needs a third mode that calls it.

I'm keeping the same shape: one more name in the validity check, "ring" added to the usage text, and a chained conditional for choosing the generator. A lookup table would be more general, but three branches don't justify it. The header comment at the top of the file should list the new mode next to demo and stress. The check has to come before the choice, so that an unknown name still exits with 2 and never falls through to the stress city. A test should build the ring city, save it to a temp dir, and compare it byte for byte with maps/ring.vl, with a failure message that names the regenerate command.